The media player's transport buttons (play, pause, stop, next, previous, step, back, record, eject) still use bitmaps that are not drawn by our art generator. They don't match the rest of the program's look and can't be regenerated or checked like the skin art. I want the generator to also produce these button glyphs, in enabled, disabled and coloured states, drawn in the same palette as the skin. They should go in their own subfolder so that they stay program resources and are not packed into the skin archive. The --check mode should cover them too.

Today the generator builds a map from file name to bytes in Files(): the skin bitmaps, toolbuttons.bmp and skin.ini. main() then either compares each entry against the folder (--check, counting stale files) or writes it. When writing, it calls qv::ForceDirectories on the target folder itself and writes every file flat into it. The media player glyphs sit outside this pipeline, so they drift from the palette and nothing verifies them.

The glyphs are resources of the program, not of the skin, so they must not end up in the packed archive. The header comment says the packer turns the folder into the embedded archive. I'll write them under a player/ subfolder, which the packer should leave out, and have them linked in through skin/controls/PlayerGlyphs.rc.in. I still need to confirm that the packer really skips subfolders and that the .rc.in names match what I generate. Putting them in a separate output folder would mean a second command-line argument and a second check pass. Keeping them in the same map under a path prefix means --check covers them for free.

Each glyph is a 16×14 Canvas filled with olive (0x80,0x80,0x00) as the see-through colour. The shapes are painted with the last paint argument set to true, which I take to mean hard edges. Anti-aliasing against olive would leave greenish fringes once the colour is keyed out. I'll use an enum of the nine glyphs and build them from two helpers: a right-pointing triangle and a rounded vertical bar. Play is one triangle, pause is two bars, next is a triangle plus a bar, step is two triangles, and back and prev mirror them. Stop is a rounded square, record a circle, and eject a triangle over a flat rounded bar. Every state uses the same shape and only the ink changes: kText for EN_, kInkOff for DI_, and for CL_ kDanger on record, kDkShadow on stop and kAccent on the rest. File names are player/EN_MPPLAY.bmp and so on, in a names array indexed in the same order as the enum. The loop bound of 9 has to match the enum count.

The write path needs one change. The old code only forced the top directory, so writing player/... would fail on a fresh folder. I'll take the part of the name before the last '/' and force dir + "/" + that part. Names without a slash keep the old behaviour. The check path already reads each file by its joined path, so a missing player/ file should count as stale, though I want to confirm how the read helper reports a missing file.

Edge cases: the glyphs must stay within 16×14 with a margin; record's radius of 4.6 around (8,7) fits. BmpBytes must emit a format the resource compiler accepts, probably the same 24-bit form as the skin bitmaps. The comma-joined paint calls inside the switch cases are deliberate, to keep each case on one line.

A test should run the generator into an empty folder and confirm the player/ subfolder appears with 27 files. It should then run --check and expect exit 0. It should assert that corner pixels are exactly olive and that a glyph's interior pixel equals its ink, with no blended edge values. Finally it should check that the packed archive contains no player/ entries.